The order confirmation screen handles two things badly. If loading the member's default address fails, for example on a dropped connection, the screen shows "暂无" as though the member had no address. A submit then looks like a missing-address case, and the only way to retry is to leave and come back. Separately, if a cart line has a broken price, points value or count, the totals show a meaningless number and the order can still go through. The screen should tell a failed load apart from a real "no address" answer and let the member retry. It should also refuse to show or place an order whose amounts cannot be worked out.

Right now `viewWillAppear` calls `addressDefultWithTag` itself. On success it stores `currentAddress_`, copies the id into `item_->addressid` and redraws. On any failure it only shows an error HUD. That leaves `currentAddress_` null, and `reloadUI` renders that exactly like an account with no address. The food order screen has its own copy of the same request and the same weakness. So I want one shared holder for the default address, declared in shop/default_address.h, that both screens use. It keeps the address and whether the last load failed. It also knows how to show the three address labels. This screen keeps only a `DefaultAddress` member. `currentAddress()` forwards to it, and a private `loadAddress()` does the request, sets `item_->addressid` only when an address came back, and redraws. The submit path probably needs the same retry-or-wait check the food screen uses, and that still needs a look.

`moneySum` and `integralSum` multiply `float(cart->price)` by `float(cart->num)` with no check. A value that base/money.h treats as no amount turns into a bogus total. I'll have both return `std::optional<float>` through `base::amountSum`, so the sum is none when any line's amount or count is none, or when the sum itself is. `reloadUI` then leaves the amounts out of the price and total labels instead of printing a made-up figure. I'll add a `kNoAmountText` constant so submitting can refuse with a clear message. Where that refusal sits in the submit code still needs checking.

Tests should pin down several things. The sums must stay single precision for ordinary lines, and they must be none when one line has no price, no points or no count. A failed load must not count as "no address", and the next submit or tap must ask again. Finally, `addressid` must stay untouched when no address arrives.